The script host keeps its own private reader for /proc/self/statm to learn the process's address-space size before capping it. That reader duplicates the watchdog's resident-memory reader, and the two already differ in details such as the page-size fallback. Reading the process's virtual size should come from the same place as its resident size, so there is one parser to maintain.

Today ScriptWatchdog::residentBytes opens /proc/self/statm with plain open/read/close, so the watchdog thread never allocates while sampling. It skips the first space-separated field and parses the second, which is resident pages, then multiplies by a cached sysconf page size that falls back to 4096. ScriptHostServer::limitAddressSpace calls a file-local virtualBytes that repeats the same read but parses the first field and multiplies by sysconf directly, with no fallback for a non-positive page size. I want one allocation-free parser that takes a field index, with residentBytes and a new public static ScriptWatchdog::virtualBytes on top of it. A shared helper in an anonymous namespace keeps the header small. The field-skipping loop has to stop at the terminating NUL, so a short or truncated file gives 0 instead of reading past the end.

The host's local copy then goes away, and limitAddressSpace calls the watchdog's function, still returning early when the result is 0 or the limit is unset. The header needs a comment for the new declaration. A test should check that virtualBytes is positive and at least residentBytes on Linux, and that residentBytes returns the same values it did before.